The product units table and its lookup procedure use names that the invoice, order, counter, pre-sale and bill screens do not recognise. Those screens read the unit symbol as PROU_SIGLA, and the procedure's quantity as QTDE, so lookups break as long as the columns carry the UND_ prefix. The units table, the lookup procedure and the unit editing and validation in the product register should all use the PROU_ names that the screens expect. Validation behaviour and its messages must not change, and a product with no units of its own must still come back as sold by the unit.

Today the product units are edited through `TdmProduto::unidades`. It selects from PRODUTO_UNIDADE ordered by UND_PRINCIPAL descending and then UND_QTDE. A new row defaults to a quantity of 1 and is marked principal only when the set is empty. The register upper-cases and trims UND_SIGLA in an onChange handler and rejects anything but S or N in UND_PRINCIPAL. `validarUnidades` walks the rows and checks for a missing symbol, a non-positive quantity, repeated symbols, more than one principal, a principal whose quantity is not 1, and no principal at all. The unit-structure test drives all of that, then reads the result back through STP_CONS_PRODUTO_UNIDADE as UND_SIGLA and UND_QTDE.

The problem is naming, not logic. The screens that consume these registers address columns and procedure results by name. For the units table they expect PROU_SIGLA. From the conversion procedure they expect the symbol as PROU_SIGLA and the quantity as plain QTDE. The UND_ prefix also sits apart from the rest of the register family: PROG_ for groups, PROGS_ for subgroups. So the columns themselves should be renamed, not wrapped.

An alias layer suggests itself: keep UND_ in the table and rename only in the procedure's output, or add a view. I don't want that. The screens read PRODUTO_UNIDADE directly by column name as well as through the procedure, so an alias in one place leaves the other broken. It would also leave two vocabularies for the same data. Renaming the columns to PROU_SIGLA, PROU_QTDE and PROU_PRINCIPAL, and having the procedure return PROU_SIGLA and QTDE, matches what the screens read. The procedure's quantity output is deliberately QTDE rather than PROU_QTDE, so I have to remember that asymmetry in every query against it.

In `TdmProduto` the rename touches the order-by clause, the new-row defaults, the symbol onChange and the principal onValidate handlers, and every field lookup in `validarUnidades`. The error texts stay exactly as they are, because they name no columns. The schema definition, and probably a migration that renames the columns in existing databases, still need a look, as does the body of STP_CONS_PRODUTO_UNIDADE, including its fallback row for products without units. Other readers of the old names elsewhere in the project need searching out. The register test that inserts units positionally keeps its inserts, but its selects from the procedure move to PROU_SIGLA and QTDE.

Edge cases to keep intact: an empty unit set still validates and reads back as a single UN row. A symbol typed with spaces and lower case is still normalised to "UN". The edit order in the test (zero quantity, repeated symbol, two principals, a principal with quantity 12, none marked, an invalid "X") has to produce the same messages in the same sequence, since only the field names change.

In this test file I switch the helper that appends a unit, and every field access, to the PROU_ names. The final read-back becomes PROU_SIGLA concatenated with the integer cast of QTDE. It should still return two rows, starting with "UN:1". That pins down both the table column names and the procedure's output names in one place, alongside the broader check on what the screens read by name.